A host's mouse or key handler on the viewer can open another page or clear the current one, for example on a mouse press, an image click, a hover or a key press. When that happens, the viewer carries on with the input as if nothing had changed. A press that starts on one page and is released on another counts as a click there, and a key scrolls the page the handler just opened. The mouse-button state can also be left stale. After such a handler returns, the viewer should stop acting on that input for the old page, while still keeping track of the mouse buttons correctly.

Today the panel input handlers call the host's event first and then keep going on whatever page is current afterwards. PanelMouseDown fires OnMouseDown and then returns early when FPageShown is false, before FMouse.ButtonPressed. Otherwise it records the press and, for the left button, works out a position and starts selecting. PanelMouseMove fires OnMouseMove, OnImageOver and OnHotSpotCovered and then may post an AutoScroll. PanelMouseUp fires OnMouseUp and OnImageClick, then extends the selection, calls FMouse.LeftReleased and StopAutoScroll, and may follow a link. PanelKeyDown fires OnKeyDown, only checks whether the key was zeroed, and then scrolls. None of these notice when a handler has replaced the document, so after such a handler they read FSections and the scroll state of a page the input never belonged to.

The viewer's rule for host events is that after a handler returns, the viewer checks whether the page is still the one the event came from, and stops acting on that input if not. Only the mouse-button bookkeeping goes on. So I capture CurrentDocument() on entry to each handler and test StillShows(document) after every host callback that could change the page. FPageShown alone is not enough, because the handler may well have shown a new page. A document number is better than comparing section pointers, since a fresh allocation could reuse an address.

The mouse-up path is the delicate one. If I simply returned early, the left button would stay pressed in FMouse and an auto-scroll might keep running into the new page. The same already happens today when FPageShown is false, because that early return skips LeftReleased and StopAutoScroll entirely. I will wrap the release in a small lambda. It does nothing for buttons other than the left, and otherwise calls LeftReleased and StopAutoScroll. It runs on every early exit and also on the normal path, where its result becomes the clicked flag. On mouse-down the order also changes. ButtonPressed now runs before any return, so a press on an empty page is counted and its later release balances it. The checks for a non-left button, a changed page, and no page shown then share one early return.

For mouse-move, I check after OnMouseMove, after OnImageOver and after OnHotSpotCovered. That way no later event fires for the old page and no auto-scroll gets posted for it. For keys, a page change in OnKeyDown consumes the key. The vkEnd case needs FinishLoadFirst to report whether the page survived. Finishing the load calls SetProcessing(false) and then FireMetaRefresh, whose handlers may navigate, so finishing has to return a bool. ScrollToAnchor and FollowHotSpot need the same treatment, and OnHotSpotClick should get a copy of the URL rather than a view into FMouse.

Edge cases include a right-click whose OnImageClick navigates. That must still return without touching OnRightClick's parameters on the old page, and release() does nothing for it. Another is a handler that clears the page so that nothing is shown. In that case the release still has to happen.

Tests should cover several cases. An OnMouseDown that opens another page must produce no click or hot-spot follow on release, and the left button must be reported released afterwards. An OnImageClick that navigates must not extend a selection or follow a link. An OnHotSpotCovered or OnImageOver that navigates must post no auto-scroll. An OnKeyDown that opens a page must leave the new page's scroll position alone. A vkEnd during a progressive load whose completion handler navigates must not scroll. Finally, a press and release with no page shown must not leave the button stuck.